When the desktop program runs with no window manager, the main window appears small instead of filling the screen, because asking for it to be maximised has no effect there. The window should start at the size of the screen in every environment.

At start-up, main builds a k7740::CMainFrame and calls showMaximized() on it. When a window manager is running, that is enough. Without one, maximised state means nothing, so the frame stays at whatever default size Qt gives it, which is probably small. The fix is to size the frame from the primary screen's availableSize() before showMaximized(). Under a window manager the maximise still applies, and without one the window has the right size anyway. Switching to showFullScreen() would hide the decorations on normal desktops, and hard-coding a size would not fit other screens, so I set an explicit size and keep the maximise call.

QGuiApplication::primaryScreen() can return null, for example on a headless platform, so I resize only when a screen exists. Otherwise the frame keeps its default size. This needs the QScreen include. Opening the start-up file stays after the window is shown. A test under an offscreen or bare X session should check that the frame's size equals the available screen size, and that nothing crashes when there is no screen.